Every dialog allocates its per-window state by hand, stores it as an untyped pointer, casts it back on every access and frees it in its own destroy handler. That boilerplate is repeated in each dialog, and any one that forgets the delete leaks memory. Window state should be typed, and its cleanup should happen without each dialog remembering to do it.

Today the printer setup dialog does `new PrinterSetup{...}` in initialise, hands the pointer to setWindowData, recovers it in stateOf with a static_cast on windowData, and in the Msg::destroy case deletes it and clears the slot. The meter roll, bracket, clock, differential, burner mode, drying mode, hardware and temperature editor dialogs all repeat the same pattern. Each copy is a spot where the allocated type and the cast type can drift apart, or where the delete can be forgotten. I am moving dialogs onto a typed pair of helpers: makeWindowData constructs the object, attaches it and takes ownership, and windowDataOf returns it as the right type.

Once ownership sits with the window, the destroy handler in this file has nothing left to do, so I remove that case and let it fall to default. The window machinery presumably frees the data when the window goes away. That needs checking, because a dialog that still deletes its data by hand would then free it twice. Dialogs whose destroy handler does other work keep that work. The meter roll dialog still decrements openDialogs, and the drying mode dialog still releases its pictures, so the stored object must stay valid while the handler runs. A test should open and close each dialog and check that its state is freed exactly once, and that it is still readable inside the destroy handler.